When the command-line tool crashes or is killed, its scratch folder full of value files stays behind, and these folders pile up over time. Leftovers from ended runs should be cleared on the next run. A folder that belongs to a run still going must be left alone.

Today `StoreSession::Open` makes a `ScratchRoot` below `ScratchBase()`. Per the existing tests, `ScratchBase()` is the working folder, or else the system's temporary folder. The `ScratchRoot` is removed with everything in it when the session goes. That cleanup depends on the destructor running. After a crash or a kill it never runs, and nothing later looks for the orphan. A plain sweep by name or age would be risky. It could delete the folder of another CLI session or viewer that is still running. The viewer is getting a `RunFolder` that stays locked while its run lives. `RemoveEndedRunFolders` only removes our own real folders, owned by this user and named "velmora-…", whose lock nobody holds. So I switch the `scratch_` member to `RunFolder`. In `Open` I sweep `ScratchBase()` first, then create ours with `kRunFolderPrefix`.

That prefix has to begin with "velmora-", or the sweep will never find the CLI's leftovers. I need to check its value. I also need to check that `ScratchBase()` falling back to the system temp folder is still fine. The ownership check should keep other users' folders out of the sweep there. The sweep leaves a folder alone if it has no lock file yet, so a run that is still being set up survives. The order of members still matters: `scratch_` stays declared before `binding_`, so the engine's delete runs first. The old `ScratchRoot` tests go away. That includes the one that checked the exact error text, and I should check what `RunFolder` reports instead. Tests should cover these cases: an unlocked leftover is removed when a session opens, a live session's folder survives a second open, and a folder without a lock file is kept.